The UTF-8 helpers are copied all over the driver. The routine that encodes one code point and the routine that measures its length exist twice, once in the text utilities and once in the converter, and the two copies have slightly different signatures. The rule "cut text to fit a buffer without splitting a character" is written out by hand in about ten places: metadata strings, column names, cell copies, GetInfo and the bounded string copies. Each copy has its own form of the length check. I want a single shared, documented version of each of these routines, used by every caller, with the copying behaviour unchanged.

The text utilities file already has private versions of these helpers in its anonymous namespace. Utf8Length gives the byte count of a code point. PutUtf8 writes those bytes and returns nothing. Utf8Boundary walks a cut position back over continuation bytes. The converter has its own Utf8Length and PutUtf8, and its PutUtf8 takes a uint8_t pointer and returns the count. CopyOutWideToNarrow relies on that return value. Apart from these, the cut loop "while n > 0 and text[n] is a continuation byte, --n" is written inline in StoreText, jdbmd_callString, two CopyName functions that use strnlen and strlen, a third CopyName that compares against sizeof name, CopyCell, scs_GetInfo through a local CutUtf8, and utf8_cut for column buffers. Each one guards the loop differently.

My plan is to add three public functions to the text header: utf8_length, utf8_put and utf8_cut_length. They replace the private versions in the utilities file. utf8_put takes a char pointer and returns the count, matching the converter's form, so EncodeWide, FoldUtf8 and utf8_to_mutf8_dup can ignore the result and the converter can add it to written. The converter needs a reinterpret_cast from its uint8_t buffer to char*. I prefer that cast to a second overload.

For the cut, I could export Utf8Boundary as it is and have each caller keep its own "does it fit" test. That test is exactly where the call sites differ, though, so I will move it inside the function. utf8_cut_length(text, length, max) returns length when length <= max. Otherwise it starts at max and moves back to the first byte of the character that max falls in. Because the fit test happens first, text[max] is read only when length > max, so that byte always exists. I will state this in the header comment.

Each caller has to keep its current result. In s_strcpy_trunc, "len < room ? len : boundary(room - 1)" is the same as comparing len <= room - 1. In s_strcpy_out the call sits after the early return for text that fits, so the inner length test probably never passes, but I should check that the early-return condition really implies len > room - 1. The strnlen/strlen forms of CopyName reduce to "strlen(src) <= max means keep everything", which matches the new function. The sizeof name version used n > sizeof name, and the new function gives the same answer. CopyCell still measures with strnlen against col.width before cutting to room - 1. The files that did not include the text header before need it added, and where the header is already included, that should be confirmed.

There are some edge cases to keep in mind. A max of 0 returns 0. A run made only of continuation bytes walks back to 0 and returns 0. A surrogate code point written on its own still counts as 3 bytes, as the comment in FoldUtf8 expects. In both EncodeWide and FoldUtf8, the check that a character fits still happens before the write, so the changed return type does not affect it. Callers that compute max as size - 1 must still make sure size is positive. Those checks stay as they are.

Tests should cover utf8_length on both sides of 0x80, 0x800 and 0x10000, and utf8_put output bytes and return values for a 1-, 2-, 3- and 4-byte code point. For utf8_cut_length they should cover length below, equal to and above max, max landing inside a 2-, 3- or 4-byte character, max of 0, and leading continuation bytes. They should also include a regression check that a column name longer than the limit, with a multibyte character at the limit, is cut the same way as before.